The dark grey used for titles on light buttons and for quiet text is written as a literal (85, 85, 85) in several places. The tip buttons also use a different grey, #3a3a3c. These greys should match, with a single definition so they cannot drift apart again.

In HowToUseViewController::updateCameraButton the camera button's title colour is set to system grey (142, 142, 147) when the look asks for it, and otherwise to a hard-coded QColor(85, 85, 85). The button's own titleColor() default uses the same literal. So does the push-up count label in LeaderboardRowCell. The tip buttons in DonoViewController use #3a3a3c instead, which is the visible inconsistency. I'll define the grey once, as shell::darkGray in ViewHelpers.h. It is a constexpr QColor, so it costs nothing at runtime. Every site then refers to it, and the tips' stylesheet takes darkGray.name().

In this file I include controls/ViewHelpers.h and replace the literal. The system-grey branch stays unchanged. Nothing changes in behaviour here, since the value is identical. A test should pin the tips: their text pixels should be near (85, 85, 85), and none should still match #3a3a3c.